The game window's tests lean on a public helper of the window class that formats the countdown text, and a separate test does nothing but exercise that helper. The countdown test compares the label against that same helper, so a formatting mistake would pass unnoticed. The tests should instead check the countdown label the player actually sees, still as minutes and seconds without leading zeros, and should stop needing that helper to be public. The file should also follow the same layout as the other game test classes, so the suite reads one way.

Today TestYouxi declares its slots in the class and defines each one later, out of line. Two tests touch the countdown. countdownTextHasNoLeadingZeros calls youxi::countdownText directly for 0, 9, 59, 60 and 79 seconds. countsDownTheLevelsLimitThenLoses delivers ticks back to back and compares the countdownLabel text with youxi::countdownText(s) at every step. The window's behaviour is therefore checked against the window's own function. If that function formats wrongly, the label and the expectation are wrong in the same way and the tick test still passes. Only the separate unit test would catch it.

I want the tick test to state the expected text itself: "倒计时: " followed by s / 60, a colon, and s % 60, built with QString::arg so that no padding appears. Then the label is compared with an independent statement of the format. The test no longer refers to youxi::countdownText, and the window is free to keep that formatting private or fold it in. Whether the helper stays public is a production-side choice I still need to look at. The test just should not pin it.

With that, countdownTextHasNoLeadingZeros can go, and nothing it covered is lost. The countsDown rows use limits of 10, 20, 50 and 80 seconds. The 80-second rows, levels 19 and 20, count from 79 down to 0, so the ticks pass through 1:19, 1:0, 0:59, 0:9 and 0:0. Those are exactly the old data rows, now checked on the real label rather than on a bare function. The shorter limits also cover single-digit seconds with no minutes. The final extra tick, after 0, must still show "倒计时: 0:0" and bring up the defeat picture. That assertion stays, written as a literal string. I will extend the comment above the loop to say that minutes and seconds carry no leading zeros, so the intent that used to live in the test's name is not lost.

Alongside this, I am moving every slot body into the class definition, the way the level-select test class is being rewritten too. initTestCase keeps the same three steps: installing liveobjects, holding the game sounds, and creating a FrozenAnimationClock owned by the test. cleanup still closes the play windows. moc handles inline private slots fine, and the test-data functions keep their _data suffix, so QTest pairs them as before. Apart from the countdown changes, the board, click and victory tests move over without edits to their assertions.

There is one thing to watch with the inline form. The data functions that call QVERIFY, such as victoryNeedsAllGoldOnceTheNeighboursTurn_data with its solveBoard check, still return void, so the macro's early return stays legal. QFETCH names must still match the column names exactly. None of that changes when the bodies move.

What the suite should pin down afterwards is the same behaviour as before. A freshly shown level has an empty countdown label. Each tick shows the limit minus the ticks so far, in unpadded minutes:seconds form. After the last second, one more tick keeps 0:0, loses the level and leaves the victory picture parked. The expectations should be spelled out in the test, so that a change to how the window formats its text, or to whether it exposes that formatting, is caught by what appears on screen.